The final normalisation pass of softmax multiplies every output element by the reciprocal of the row sum in a plain scalar loop. The other passes already run on AVX2 or AVX-512 kernels. That pass should use the same vector kernels so it stops lagging behind them, without changing results.

Right now scale_lane fills the lane with NaN when rcp is NaN. Otherwise it runs a scalar loop doing e[k] = e[k] * rcp. Both rows_block and long_row call it. The other passes go through the Kernels table chosen by select_kernels, so only this last step misses out on SIMD. I'll add a scale entry to Kernels with AVX-512, AVX2 and scalar versions, and pass the Kernels reference into scale_lane. That follows the existing dispatch pattern instead of putting intrinsics in scale_lane. The NaN fill stays where it is.

For AVX-512, the kernel does an unrolled 64-element loop of four vectors, then single 16-wide steps, then a masked load and store using tail_mask(n - i). The masked store means no memory past n is read or written. Each element gets exactly one multiply, so the vector results should match the scalar loop bit for bit. Tests should cover lengths such as 0, 15, 16, 17, 63, 64 and 65 with unaligned starts. They should check that the output matches the scalar version exactly and that elements past n are left untouched.